Extracting an area as its own surface with texture atlases requested does nothing useful today. It prints a warning that this is unsupported and returns an empty surface. The cut-out should carry the base's texture coordinates, both for the whole interior triangles and for the pieces along the border, so textured models can be cut up.

Right now `extractSurface(withAtlases)` bails out early when `withAtlases` is set. It locks `consoleMutex`, writes a warning to `std::cerr` and returns the empty `S`. Otherwise it copies the interior triangles with atlases off and then gathers the border pieces from `fragmentSurface()`. The interior half is easy to fix, because `base_->copyTriangles` already accepts a with-atlases flag, so I can pass `withAtlases` straight through. The border pieces are harder. Their triangles have no texture coordinates until the fragments fill them from the base. I'm adding `fillTexAtlases` to the fragments for that, and exposing it on the area too.

Since `extractSurface` is const, I can't fill atlases on `fragments_` itself. So I copy it into a `std::optional<Fragments>`, fill that copy, and take its `surface()`. The non-atlas path still uses `fragmentSurface()` and does no copying. A test should extract a textured area and check that both the interior triangles and the border pieces carry coordinates matching the base. It should also check that the plain extraction gives the same result as before.